The status-line tests, like the other window tests, reach into the main form through numbered widget names such as ComboBox1, ComboBox3, Label5, RichEdit4 and MaskEdit1. Nothing in those names says which box holds the year, the group or the ZE, which label shows the amount, or which text area lists the ZE's codes. That makes every assertion hard to read and ties the tests to the form's internal fields. The tests should name each widget by its role, with no change to what they check or to what the window does.

Right now the status-line tests drive the form through its numbered member fields. ComboBox1 is the year box, ComboBox2 the group box and ComboBox3 the ZE box. Label5 is the amount label, RichEdit4 the list of codes that trigger the ZE, and MaskEdit1 the OPS entry field. Some tests mix these names with German handler names such as Werte_holen and with object names looked up through findChild, like ZumKatalogjahr and BetragKrankenhausindividuell. A reader has to keep the whole mapping in their head to know, for example, that checking ComboBox3 after typing "8-854.2" means checking the chosen ZE.

The problem is naming and coupling, not behaviour. The numbers come from the order the widgets were created and carry no meaning. Because the tests touch the fields directly, the form cannot rename, hide or rebuild those members without breaking every test file. The other test files (search, OPS field, notifications) have the same habit, and they use the rest of the set too: RadioGroup1 for the kind, and RichEdit1 through RichEdit6 for the descriptions, code lists and footnotes.

I want the form to offer accessors named by role, and the tests to call them. The names are yearBox(), groupBox(), zeBox(), kindSelector(), opsField() and amount(), plus zeDescription(), groupDescription(), groupCodes(), zeCodes(), groupFootnotes() and zeFootnotes() for the six text areas. Each accessor returns the same pointer the field holds now, so marked(*form().zeCodes()), QTest::keyClick(form().opsField(), …) and yearBox()->widget() keep working unchanged. I could just rename the fields in place, but that still leaves tests writing to raw members. Accessors let the form probably make the fields private later. I also leave the handler names and the findChild object names alone: they are a separate contract and renaming them is outside this task.

The mapping has to be exact, because a slip would quietly point an assertion at the wrong widget and the test might still pass for a bad reason. The riskiest spots are the loop in FirstDigitBlanksTheDisplay, which walks all six rich edits, and the spot where RichEdit4 becomes zeCodes() and not groupCodes(). For that one I check against the SaysAHospitalSpecificZeHasNoFederalAmount expectation that it lists "5-429.j0 - Stent" and "5-517.10 - Gallenweg" for ZE2012-54. The text written into zeBox() inside runUserEvent must still be followed by the Werte_holen call, exactly as before.

Beyond this file, the form's header needs the accessors and the other test files need the same substitution. After that, a search of the test tree for ComboBox, Label5, RichEdit, MaskEdit1 and RadioGroup1 should come up empty. Whether non-test code still uses the old member names needs a look before any field is made private. Call sites that use form() as a reference and form-> as a pointer both simply gain the call parentheses.

No test should change what it asserts. The status texts, the "2012" and "ZE01" values after Strg+Umschalt+Y, the empty amount for a hospital-specific ZE, the marked wildcard line "5-597.0* - Implantation", and the Escape behaviour in the OPS field all stay word for word. The whole suite passing unchanged is the check that the renaming kept every meaning.